When a writer has lost its connection and is reconnecting to ingest points given by host name, a STOP that arrives while the host name is being resolved does not end promptly. The lookup ignores both the stop's wake-up and the transport's time-out, so the stop waits as long as the system resolver takes, which can be several seconds for each name server. A stop should keep its usual two-second bound even when the reconnection is blocked on a resolver that never answers. The lookup should fail, and the log should say that the host lookup failed.

Today a reconnection in the RTMP writer resolves names through the TCP transport. That lookup is a plain blocking resolver call, and it does not take part in the transport's waiting. The connect's time-out does not bound it, and Abort(), which the stop uses to wake a transport out of a poll, cannot reach it. If the name server is silent, Stop sits behind the resolver's retries and goes past its two seconds. The HTTP transport already avoids this. It runs the lookup on a helper thread that signals a pipe, and it waits on that pipe with Await alongside the wake-up descriptor and a deadline. The result lives in a shared Lookup that whichever side finishes last frees.

I am moving that machinery out of the HTTP transport into a shared host-lookup unit under the rtmpnet namespace, with Await and Outcome going with it. The TCP transport will then use the same path, and its deadline will count the lookup against the transport's time-out. Writing a second copy in the TCP code would be the obvious alternative, but it would let the two drift apart. I also want to keep the detached-helper approach rather than cancelling the resolver call, because a blocking resolver call cannot be interrupted cleanly. Edge cases: a numeric host should still resolve at once without a helper thread. When the wait is woken, the helper must outlive the request and clean up after itself. Both an abort and a time-out must end in a failed transport with the "host lookup failed" log line.

Testing this needs a resolver that never answers. I plan a support helper, DeadResolver, that re-runs a single test inside a mount namespace whose resolver configuration points at a socket the test binds but never replies on. The test then polls that socket to prove the name server really was asked.

In the writer test I set tcp_time_out to 60000 so that only the stop's wake-up can end the lookup in time. I go live on two host-name points, lose the connection, request a reconnect and feed a key frame. Once the query arrives, I time Stop and expect it to finish within 2000 + 1000 ms and to log "host lookup failed". A transport-level test also checks Abort at 300 ms and a time-out of 1000 ms separately.